Selection handling currently lives in the main window instead of the record grid. After a save writes rows in a new order, the window itself moves the selected rows and the current row to their records' new positions. Inverting the selection is also worked out by hand there. The grid's saved state says nothing when it changes, so the window sets the modified mark itself. I want the grid to keep the selection and current row with their records whenever it reorders rows, and to announce every change to its modified state, including being marked saved. This way the window and any other reordering stay correct without repeating the logic.

Right now `Vantaro3::save` collects several values before it calls `SaveTable`: the written order from `SaveRowOrder`, the selected rows, the current row and the record count. If the save succeeds and the counts still match, it maps each old row to its new position and rebuilds the selection as runs of consecutive rows. It clears the old selection, selects the new runs and moves the current index to column 1 of the current record's new row. After the switch it sets `modifiedMark_` by reading `grid_.isModified()`, because the grid does not signal when it is marked saved. `invertSelection` has its own run-building code. It clears first and then selects, because swapping a many-run selection in one step makes the selection model compare every run against every other.

The real problem is that this is grid behaviour sitting in the window. When the grid reorders rows, its selection stays on row positions, and only the save path corrects that. Any other reorder, such as a sort through `applyOrder(sortedOrder(...))`, probably leaves the selection on the wrong records. So the grid's order-applying step should carry the selection and the current row along. The save then only needs to call `SaveTable`, which probably applies the written order to the grid. I still need to confirm that it does, and that it calls `markSaved`. With that in place, `save` can drop the snapshot and the remapping. The block comment about the selection following records still describes what happens. The inverse logic also moves into the grid, so `invertSelection` becomes a single call, and the run-based, clear-then-select approach goes with it.

For the modified mark, I could keep syncing it by hand after each save. I would rather have `markSaved` emit `modifiedChanged`, so that whatever already listens to that signal updates the mark and the manual line can go. I need to check that `modifiedMark_` is really connected to `modifiedChanged`.

The edge cases the old code guarded against should survive in the grid. An order whose length differs from the record count should do nothing. A current row of zero or less means there is no current row to move. An empty selection should not issue a select call. The test should reset a grid to "10", "9", "2", "7", select rows 1 and 3, and put the current index on row 2. Then apply the numeric sort. Afterwards the selected rows should be 1 and 4, the current row should be 3, and `modifiedChanged` should have fired once. After `markSaved` the signal count should be 2 and `isModified()` should be false.